Looking up bookings over a date range gets slow once the rental history is large. The car availability check, the search for bookings between two dates and the monthly planning grid each read one date index open-ended, so a period in the middle of years of records walks through about half the history to find a handful of rows. I want these lookups to read only a narrow slice of the history wherever the period falls. They must still return exactly the bookings that overlap it, including long rentals that began well before it.

Today `visitCarBookings` filters with `DATED_CTR <= :DATE_F AND DATEF_CTR >= :DATE_D`. Either condition alone is a half-open range that runs to one end of the history. `visitBookingsBetween` makes the caller pick a side through `fromEnd` and wraps the other date in COALESCE so the engine keeps to one index. The planning grid calls `readRentalDateSpan` for `MIN(DATED_CTR)` and `MAX(DATEF_CTR)` and picks whichever side looks shorter. That choice is only a guess. For a month in the middle of the history, both sides are roughly half of all records, so the engine still reads most of the history.

What actually bounds the search is how long a rental can last. A record that overlaps a period cannot start more than the longest rental's length before the period starts. Its end also cannot fall more than that length after the period ends. With that number, `visitBookingsBetween` becomes one closed range on `DATED_CTR` from `dateD - longest` to `dateF`, and the end-date test stays wrapped in COALESCE. `visitCarBookings` gets a closed range on `DATEF_CTR` up to `dateF + longest`, so it no longer reads a car's whole later history. The side flag and the date-span read both go away. I would rather do this than keep refining the side heuristic, because the cost no longer depends on where the period sits.

Computing the longest rental is a full pass, so I cache it. Per connection is the right scope, and the connection's driver is a QObject that can hold dynamic properties. The cache lives and dies with the connection, and a reopened connection recomputes it. The pass itself groups by `DATED_CTR` and takes MIN and MAX of `DATEF_CTR`. That is one row per start day, so dates are parsed a few thousand times rather than once per record. From each row I take the longest span (start to latest end) and the shortest (start to earliest end). Rows whose dates do not parse are skipped, and an empty table gives 0 for both. I store the shortest too, behind `shortestRentalDays`, since it comes from the same pass. A query error in `exec` or during iteration is reported and nothing is cached.

The cache must never be narrower than the data, or overlapping bookings silently disappear. So after `writeRentalRecord` saves successfully, I widen the cached bounds with the new record's span. I only do this when a value is already cached and both dates are valid; otherwise the next read computes it fresh. Deleting or shortening a record leaves the bound wider than needed, which costs speed but never misses a row. Writes through other connections or other code paths would not update this connection's cache. That still needs a look to see whether anything else writes FCTR dates.

The wider surface changes with it. `readRentalDateSpan` is replaced by `longestRentalDays` and `shortestRentalDays`. Every caller of `visitBookingsBetween` has to drop the `fromEnd` argument. The planning grid's `loadMonthRentals` loses its span parameter and bounds the runs-through-the-month branch by `last - longest` instead, so `loadDataSpan` and its callers go too. I need the QSqlDriver include for `db.driver()`.

Tests should pin down the following:
- A rental much longer than the rest, starting well before the queried period, is still returned by both visits and by the month load.
- After `writeRentalRecord` stores a rental longer than any cached bound on the same connection, a following query finds it.
- A booking ending exactly `longest` days after the period's end is still seen by `visitCarBookings`.
- An empty table and rows with null start dates do not break the computation.
- The results match what the old unbounded overlap conditions returned for the same data.